When results are exported, the chart of the scored trials should also be saved as a PNG picture next to the WAV and text files. Writing it must be all-or-nothing, like the text. A failed picture should not stop the rest of the export.

Right now this INI file has a private helper, Substituir, in its anonymous namespace. It wraps SubstitucioFitxer with folder creation switched on, writes the bytes and checks that Confirmar returns Correcte. The export code repeats the same open/write/confirm dance for the results text. So does DesarCarta for the chart. Adding the PNG export would make a fourth copy.

Instead of keeping the helper local, I'm declaring SubstituirFitxer in the SubstitucioFitxer header. It gets a span overload and a string_view overload, plus an optional crearCarpetes flag that defaults to false. EscriureCadena then calls SubstituirFitxer(cami_, bytes, true), and I'm keeping the note that missing folders are created, since only the INI wants that. Callers elsewhere keep the default.

The shared function must still count an unopened file as a failure. The old export checked Oberta explicitly, and this helper relied on Escriure failing. That is worth a test. So is a check that EscriureCadena still creates a missing parent folder.